A text like "Christchurh, NZL" does not land on Christchurch. When the only other piece names a country, a town name with one slipped letter is never matched. For small countries it should resolve to the intended town. A made-up name such as "Unknownville, New Zealand" should still resolve to the country.

Today in read_pieces, when a piece has no divisions and a later piece names exactly one country, the only fallback is the accent-dropping case. If without_accents leaves the form unchanged, the piece is skipped, so no misspelling search runs at country level. The existing one-letter-slip search only runs inside divisions. My plan is to treat a country with few towns as if it were all its regions. I limit this to unfound pieces of at least 6 bytes. I count towns through localities_in for each region code, and when the total is at or under 2500, every region goes into divisions. A big country has too many towns one letter apart, so it is left out.

For that I need the country's region codes. GazetteerLookups gets regions_of(country_code). It selects DISTINCT admin1_code from places at level 'region', skipping NULLs and ordering by code, and caches the result per country like localities_in does. The statement is reset on both error and completion. Tests should pin "Christchurh, NZL" to Christchurch, and "Unknownville, New Zealand" should still come out as the country.